On high-resolution screens the gradient button's caption looks blurry, because the button is drawn at its logical size and then scaled up. The button should render at the screen's real pixel density. The dotted focus rectangle must still land in the right place and cover the right area.

Right now InvertPixel skips pixels where x + y is odd. For the rest, it checks image.valid(x, y) and XORs the RGB bits of exactly one image pixel. That works because the button picture has the button's logical size. Once the render routine builds the bitmap at device size and sets a device pixel ratio, every caller still passes logical coordinates. At a ratio of 2, the dots would crowd into the top-left quarter and be a quarter of their proper area. I keep the logical coordinates in the callers and do the scaling inside InvertPixel. Each logical dot maps to the span from floor(x·ratio) to floor((x+1)·ratio), and the same for y, with at least one device pixel each way. This keeps the checkerboard test on logical parity, so the dot pattern looks the same at any scale.

Fractional ratios such as 1.5 give spans of one or two device pixels. Neighbouring spans must not overlap, because a pixel XORed twice flips back. Floor on both ends prevents that. The validity check moves to each device pixel, since the device image is rounded up with ceil. Any other code that reads the bitmap probably needs a look to see that it respects the ratio. A test should check that at ratio 1 the output is unchanged, that at ratio 2 each even-parity logical pixel inverts a full 2×2 block, and that at a fractional ratio coverage has no gaps and no overlaps.